Deflating large files that do not compress (noise, media, archives) is slow. Each piece of such a file goes through a full level-6 search that finds almost nothing, and that time is spent on every such piece. Backups holding many media or archive files pay for it in throughput.

Pieces that plainly will not shrink should cost little more than a copy. Their output must still be part of the one valid zlib stream, so openssl, python's zlib and any other inflater still read it. Pieces that do compress, including partly compressible ones, must keep their present compression.

Today ThreadDeflater holds one raw-deflate z_stream per thread, initialised at level 6 with a window of -15 and memLevel 8. For every piece it resets the stream, sets the 32 KiB dictionary when there is one, and deflates the piece in full. The flush is Z_SYNC_FLUSH, or Z_FINISH for the last piece. Level 6 on random bytes does the whole match search and emits literals anyway. For a file of noise, almost all the deflate time produces nothing.

I want to decide per piece, before the real work, whether the piece is worth compressing. I will take three samples of kSampleBytes (8 KiB): one at the start, one at the middle at (size - kSampleBytes) / 2, and one at size - kSampleBytes. I will deflate each sample with a separate level-1 stream, which is cheap. If any sample comes out smaller than kSampleBytes minus kSampleBytes / kSavingShare (a saving of more than one part in 32), the piece counts as compressible and takes the level-6 path as now. Only when all three fail do I send the piece through a third stream at level 0. That stream writes stored blocks, which inflaters read like any other block.

Sampling three places matters for mixed content. A piece of text with noise in its middle, or the reverse, still gets compressed, because one good sample is enough. Pieces smaller than 4 * kSampleBytes are never sampled. For them the probe would cost a large share of the work, so they always compress.

I looked at other ways to do this. I could switch levels on the one stream with deflateParams, but that interacts with flushing and pending output. Keeping three separately initialised streams (level 6, level 0, level 1 probe) is simpler, and each is only reset before it is used. I could also probe the whole piece at level 1, but that costs nearly as much as the thing I want to skip.

There are some edge cases. The stored path skips deflateSetDictionary, because stored blocks never refer back. The next piece can still use its own dictionary: back-references in deflate point into the uncompressed output, and that output is the same bytes however the previous piece was encoded. Stored output is slightly larger than the input because of block headers. It still fits under deflateBound of the level-0 stream, and the growth loop stays for safety. If any probe deflate fails to reach Z_STREAM_END, or a reset fails, compress reports failure as it does for memory trouble today.

Initialisation now chains three inits with &&, so a failure can leave later streams uninitialised. The destructor must therefore call deflateEnd on each stream whose state is set, not rely on ready_. The probe's output buffer is sized once from deflateBound of the probe stream for 8 KiB, plus 64. The header comment of the piece deflater should mention the stored path. kPiecesOut there goes from 24 to 16, which probably relates to memory with more work in flight and needs a check alongside.

A test should run files that are text, pure noise, and text with a noise middle third, each larger than the in-memory size. It should check that every data file decodes with openssl and python's zlib to the file's exact bytes, as one stream across piece edges. The end-to-end backup test for many large files covers this. A unit check that a noise piece comes out near its input size, and a text piece well below it, would also show the decision is taken both ways.